The intraday pop-up menu is drawn entirely by the system, so every entry looks the same. The flash buy and flash sell entries should stand out in the colours of their sides, buy in red and sell in green. That way a trader can tell them apart at a glance and is less likely to pick the wrong side. The rest of the menu should keep working as before, including separators, check marks, greyed entries and key hints.

Win32Ui::popupMenu builds the menu from MenuEntry items. Each one becomes either a separator or an MF_STRING item with the text, plus the checked and enabled state. Plain strings cannot carry a per-item colour, so coloured entries need MF_OWNERDRAW. I decide per menu rather than per entry: a menu is owner-drawn when its first entry is, so all its items get the same measuring and font treatment. For an owner-drawn item I pass the entry's index in `entries` as the item data, not a pointer to the text. The window's WM_MEASUREITEM and WM_DRAWITEM handlers can then look the entry up through openEntry, which gives text, tone, checked and enabled state. Separators also become owner-drawn, with MF_SEPARATOR kept on them. Other items keep their checked and grayed flags, which the drawing code can read back from the item state.

Elsewhere in the project, MenuEntry needs the ownerDrawn and tone fields, and intradayMenu needs to set them. The window procedure needs the two handlers, and openEntries_ has to hold the entries while the menu is open. That last part still needs a look, because index lookups fail if it is unset. A test should check that non-owner-drawn menus behave exactly as before. It should also check that each owner-drawn item's data maps back to the right entry, separators included.